Two fuzz harnesses each parse their input the same way by hand: the first line is a key, and the remaining lines are split at the first "%%" line into two tables. The wanted outcome is one shared parse that both harnesses use, so the format cannot drift between them.

This caption harness takes lines.front() as the key and puts the rest into tables.english. It then scans for the first line equal to "%%", moves everything after it into tables.french and truncates english at that point. The settings harness repeats the same loop for sponsor and user. I will move that logic into a helper beside fuzz::Split that returns the key and the two line vectors. The key stays the first line. Only the first "%%" splits. With no "%%", the second vector stays empty. Each harness then consumes the result with a structured binding. A shared helper fits better than a macro or a per-harness lambda, because both harnesses already depend on the fuzz utilities header.

Here I build CaptionTables from the moved english and french bindings using aggregate initialisation. That means I need to confirm english is declared before french in CaptionTables and that it has no other leading members. Doing so also lets tables become const. The settings harness keeps its fallback of copying sponsor into user when user is empty. A test should pin down the behaviour at the edges: no "%%" at all, "%%" as the very last line, and several "%%" lines where only the first one splits. The helper still calls front() on the line vector, just as the harnesses did, so I should check that Split never returns an empty vector.